When an HTTP batch settles, its callback receives nothing, so a caller that wants the late replies has to keep the batch alive and read them back later from the UI thread. The callback should receive the settled replies directly, so callers no longer need that bookkeeping.

Right now `HttpBatch::settle` fills `replies_` under the lock, unlocks, notifies `changed_`, and calls `settled_()` with no arguments. The window peer's `httpGet` works around this. It posts a lookup message carrying an id, then keeps a map from ids to batches and late callbacks, and on the message calls `batch->replies()`. I want to move the request into the backend and forward replies through the UI thread's post without a per-window table. That means the callback itself has to carry the replies.

I'll introduce a `Settled` alias taking `const std::vector<std::string>&` and use it in `start`, the constructor and the member. In `settle` I pass `*replies_`. It will be read after the lock is released, which is fine because it is written once before the unlock and never changes afterwards. A comment should say so. The default empty callback still has to be skipped. Callers must copy the replies if they post them elsewhere, since the reference only lives for the call. A test should check that the callback gets the same vector that `replies()` returns, including empty strings for workers that missed the deadline.